The path animation and the design-time selection tools are not available through the class registry. That means they cannot be created by name, cannot be streamed from scene files, and do not show up in the object palette. This covers the animation that moves an object along a path, the resizable selection frame, the single-point selection handle, and the design frame. Register them like the other shapes, with their published properties and correct defaults, so saved scenes round-trip and editors can offer them. The path animation belongs under "Animations" and the three selection tools under "Design".

Right now RegisterShapeClasses runs a one-time block that calls DeclareFigures, DeclareRectangles and DeclareContent. It then passes the shape types from TvgLine through TvgPaintBox to RegisterVGObjects under u"Shapes". TvgPathAnimation, TvgSelection, TvgSelectionPoint and TvgDesignFrame are not included. Without a declaration their properties are never described to TClassRegistry, so the streaming code probably neither writes nor reads them. Without a RegisterVGObjects call they are probably also missing from the class list, so a scene that names them can't be loaded.

I'll add two helpers that follow the pattern of the existing Declare* functions. DeclarePathAnimation declares TvgPathAnimation as a child of TvgAnimation with Path and Rotate, and Rotate defaults to false. DeclareSelection declares all three selection classes as children of TvgVisualObject. TvgSelection gets GripSize (3.0f), ParentBounds (true), HideSelection (false), MinSize (15), Proportional (false), OnChange and OnTrack. TvgSelectionPoint gets GripSize, ParentBounds, OnChange and OnTrack. TvgDesignFrame gets only its two events. The Default values must match what the constructors set. If they differ, the default-skipping logic will either drop values that should be saved or write values that don't need to be. I still need to check the headers to confirm them.

I'm keeping the path animation in the shapes registration file instead of moving it next to the other animations. It lives under scene/shapes and probably depends on TvgPath, and the animation registration file is already pulling in its own path-based class, TvgPathSwitcher. I also keep the declarations inside the same once-only block, before the RegisterVGObjects calls, so each class's properties exist when the class is listed. The category strings matter. TvgPathAnimation should be listed under u"Animations" next to the animations listed from the other file, and the selection tools go under a new u"Design" group instead of being mixed in with u"Shapes". RegisterVGObjects is called with u"Animations" from two places, so I need to check that it adds to an existing category instead of replacing it.

There are some edge cases. Path is a reference to another object, so loading it probably depends on resolving the link after the fact, the same way other object-reference properties are handled. The OnChange and OnTrack events take no default. TvgDesignFrame has to be included through one of the selection headers, since it has no header of its own here. Registration order between the two files may matter if the animation base class has to be registered first, so I'll confirm that the TvgAnimation parent is declared before DeclarePathAnimation runs.

Tests should check that each of the four classes can be found by name in the expected category and created from that name. They should also round-trip a scene that holds a TvgSelection with non-default GripSize, MinSize and Proportional, plus a TvgPathAnimation whose Path points to a TvgPath and whose Rotate is true. Finally, a freshly constructed object should write none of its defaulted properties.